When the app is given an image or device, it reads the partition map and then opens one browser window per APFS container, but each window reopens the file by its path. If another file is renamed onto that path in between, the windows show the wrong disk. Each window must read the very file whose map was read.

Right now, after the map scan in ShowAPFSContainers, each container goes through WindowFactory::OpenBrowser(path, byteOffset). The DisksWin service and this factory pass on only the path and the offset. Each window then opens the container by name, so there is a gap between reading the map and opening the window in which the path can start naming a different file. My fix is to hold a duplicate of the descriptor the scan used and pass it along. Reopening by path and comparing inode numbers would only detect the swap. It would not read the right file.

The interface gets a third parameter, sourceFd, with -1 meaning none. The descriptor stays the caller's. This factory forwards it both in its DisksWin service lambda and in its own OpenBrowser to mBrowsers. Browsers hands it to FilesWin. The open-by-path action passes -1, and the recording test factory gets a hook. A test should rename a second image onto the path inside that hook and check that every window still shows the first image's volume. It should cover a plain image, a compressed image, and the no-map fallback path.